Card suits are plain integers from 1 to 4 throughout the code and tests, with clubs, diamonds, hearts and spades known only by position. Nothing stops a rank going where a suit belongs, or a suit value outside that range, and the "minus one, times thirteen" arithmetic that turns a card into its place in the 52-card order is written out again in several spots. Suits should become a distinct named type that cannot be confused with numbers, and a card's 0–51 position should be defined once. Parsing, printing and chance counting must behave exactly as they do now.

Today a Card is a rank and an int suit. parseCardCode returns the suit letter's position plus one, cardCode subtracts one to index kSuitLetters, and allCardCodes runs suit from 1 to 4 and rank from 2 to 14, filling slot (suit − 1) * 13 + rank − 2. The card grid is walked the same way, with suit from 1 to 4. The exact-chance code checks the range by hand (suit < 1 or suit > 4) and subtracts one to index its per-suit masks. Tests write cards such as {14, 3} and {13, 2}, and only a reader who remembers the c-d-h-s order can tell that these are the ace of hearts and the king of diamonds.

The root problem is that a suit has no type of its own. I want a scoped suit enum, an ordered array of the four suits in letter order (clubs, diamonds, hearts, spades) that loops can walk, and one helper that gives a suit's array position wherever an array is indexed. A plain enum numbered 1 to 4 would keep all the existing arithmetic working, but it still converts quietly to int, and that quiet conversion is the mix-up I am trying to remove. The 0–51 mapping should sit in two paired functions, one from card to index and one from index to card, so that allCardCodes, the picker and anything else with 52 slots all use the same suit-major order.

Every place that touches suits has to change together. The parser takes the suit from the suit array, cardCode indexes the letters through the position helper, and allCardCodes just loops over indexes through the index-to-card function. The exact-chance validation keeps a bounds check expressed through the position helper, because a scoped enum can still hold an out-of-range value. Its bad-card test should rely on rank 15 instead, since a bad suit can no longer be written plainly. A filter that dropped "suit > 2" has to become "position ≥ 2", which keeps hearts and spades out as before. The picker mapping test in the text tests probably goes away once the shared index function replaces it. Card probably needs a defaulted equality so that tests can compare the card rebuilt from an index. In the same sweep, the category-indexed Hits array becomes a small class keyed by Category, so no raw category values remain.

In this test file, every literal suit becomes a named suit. For readability I will spell out the long cases, such as seven clubs, one card per line. The grid check should loop over the suit array rather than over 1 to 4, which shows that the grid is indexed by the new type.

The card-code test should pin down the ordering contract. For each n from 0 to 51 it checks that the parsed code's suit is the suit array at n / 13, that the rank is n % 13 + 2, that the card's index is n, and that rebuilding the card from n gives the same card. Together these tie parsing, printing and indexing to one order. The existing checks that reject malformed codes stay as they are.